The parameterized Mirethal run tests, one suite over the step and final-time texts and one over the edit holding bad text, show up in test output as bare numbered instances such as Steps/MirethalRunTimes.PointsLieAtTheStepsAndTheClampedFinalTime/3. When one fails, the parameter is printed as a raw byte dump. Nobody can tell which step, final time or edit broke without counting through the value list. Each instance should carry a readable name built from its inputs, and its parameter should print as a short description. A failure should be understandable from the log alone, as other suites in the project are being made.

Both suites are instantiated with only a list of values. Googletest therefore names the instances by position, /0, /1 and so on. TimeCase and BadTextCase have no printer, so googletest falls back to dumping their bytes. For TimeCase that dump is of std::string members and a vector, which is meaningless. The typed texts in the cases ("7e-3", "10e-3", "-1" and so on) already say exactly what each case is. So the name and the printout should come from those texts, not from an index.

For TimeCase I want a PrintTo that writes the step text, the final-time text and the expected point times in braces, for example "step 7e-3, final time 10e-3 -> {0, 0.01}". For the name I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. Test names may only contain letters, digits and underscores, so the typed text has to be cleaned. One of the other suites converts doubles, with '.' becoming 'p' and '-' becoming 'm'. Here the parameter is the typed string itself, and I want it to stay recognisable. I map a leading '-' to "Minus", so "-1" reads as a negative final time. Every other character that is not a letter or digit becomes '_', so "3e-3" becomes "3e_3". I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values. The name is then "Step" plus the cleaned step, "_Final", and the cleaned final time.

For BadTextCase the parameter is the edit and whether earlier points are cleared. PrintTo writes "Edit3, points cleared" or "points kept". The name is "Edit" plus the number plus "Cleared" or "Kept". Both take the number from static_cast<int>(edit) + 1. That only matches the enumerator names if TMirethalEdit::Edit1 has the underlying value 0 and the values run consecutively. I still need to look at the enum's definition to confirm this.

Uniqueness is the main edge case, because googletest rejects duplicate parameter names at registration. The time cases I know of, such as 10e-3/10e-3, 7e-3/10e-3, 15e-3/10e-3, 1e-3/0 and 1e-3/-1, give distinct names. But the list starts earlier in the values, so I need to check that no two cases differ only in characters that both map to '_'. For the bad-text suite each edit appears to occur once, which keeps the names distinct, but that should also be confirmed across the whole list. An empty text would give "Step_Final..." or a bare prefix. That is still valid, and no case uses it as far as I know.

Around this, I add <cctype> for std::isalnum and <ostream> for the printers. <string> is already included, which covers std::to_string. The PrintTo overloads have to sit in the same namespace as the structs so googletest finds them by argument-dependent lookup. I place them right after each struct. The test bodies and expected values stay untouched; only naming and printing change.

To check the result, listing the tests should show names such as Steps/MirethalRunTimes.PointsLieAtTheStepsAndTheClampedFinalTime/Step7e_3_Final10e_3 and Edits/MirethalRunBadText.…/Edit3Cleared. Registration must succeed, since that is where googletest catches invalid or repeated names. Forcing one assertion to fail locally should show the readable parameter description instead of bytes.